The list of barcode entries can be saved one image at a time or to a folder, but it cannot yet be printed onto label stock. Users want every entry placed on the labels of a single PDF sheet. The sheet may be a preset or a custom layout, with optional cut guides. A sheet whose labels do not fit the page must be refused before anything is written, and entries that fail should be reported.

The window gets all of its dialogs through the TDialogService interface. That interface needs a new virtual that asks for a label sheet. It is seeded with the last choice, which is a sheet string and a cut-guides flag, and it returns nothing when the user cancels. Because the method is pure, every implementation must override it. That means the Qt service, which wraps a label-sheet dialog, the null stub that always returns std::nullopt, and this scripted test double.

In the test double I follow the pattern already used for save paths and folders. I add a LabelSheetReplies deque, and ChooseLabelSheet pops from it through Next. The tests can then queue a custom sheet that is too tall and check that it produces an error box and no folder request. They can also queue a preset with cut guides twice and check that the output is sheet.pdf and sheet (2).pdf, and that the summary reports the one failing entry.